The clients-with-balance list, and its dollar and peso totals, count invoices that are not debts. A cash sale with a leftover stored balance, or a withholding receipt (CFE type 182), shows up as money owed. Only numbered, live invoices sold on credit should count as debt. The list must agree with the due-invoice and invoices-with-balance reports.

Right now filas_clientes_con_saldo reads cod_cli, moneda and saldo from TR000043 in one statement. Its conditions are saldo > 0, numero > 0, the kVivas filter for invoices that are not annulled, and cod_cli > 0. It then adds each client's dollars and pesos into the Deuda map. Nothing in that query looks at how the invoice was paid or what kind of document it is. So a cash sale, which is collected when it is made and never by a receipt, still counts if it carries a stored balance. A withholding receipt counts the same way. The due-invoice and invoices-with-balance reports are getting the same rule in their shared deuda() conditions, so this list has to follow or the reports will disagree.

I'll add two conditions to the same query: formapago = 1, and TipoCFE either null or not equal to the quoted '182'. I keep the null case so older rows with no CFE type still count. I'm filtering in SQL rather than in the loop, which keeps it to a single statement. The comment above the loop needs updating to say this. A test should pin down that a credit invoice still counts toward its client's totals, while a cash sale and a type-182 receipt with positive saldo are left out of both the list and the totals.